Two kinds of broken links in a player's installation give unclear failures during prepare.

The first is a game folder that is itself a link to a drive that is not plugged in. The run should name that link before it does anything else. It should create nothing where the link leads and download nothing. Once the drive is back, the same run should install normally.

The second is a folder the player linked to a read-only or full drive. The failure should name the linked folder with its own wording, not a plain folder's, and leave the drive's contents untouched.

The pipeline tests already cover links inside the game folder. The `LinkedFolder` rows link one folder to another folder, to a file, or to nowhere, then check what prepare does. Two gaps remain. The game folder itself can be a link leading nowhere. A linked folder can also lead to a drive that refuses writes, because it is read-only or full. In both cases the player chose the link, so the error should name the link and not surface as some lower-level write failure on a path the player never typed.

For the game folder, the worst outcome is that prepare quietly creates directories at the dangling target. That would recreate an "unplugged" drive's folder on the system disk and install there. The run should stop first and report `files::kGameFolderLinkLeadsNowhereText` followed by the full game path. The test should pin down several things:
- the exact error text;
- that nothing appears at the unplugged path, checked with `symlink_status` so a dangling entry also counts;
- that the game folder is still a symlink afterwards;
- that there are zero hits under "/piston/", which shows the check comes before any download.

Then I create the target directory and run again. Success there proves the refusal is about the missing target and not about links as such.

For the drives, I'd use `qt::SmallDrive` from the drives fake in two kinds, `read_only` and `full`. Making such a drive depends on the host, so the test skips with `drive.why()` when the drive isn't ready rather than failing. The link goes at "resourcepacks" under the game folder. The expected error is `kLinkedReadOnlyText` or `kLinkedDiskFullText` followed by "resourcepacks", so the link's name relative to the game folder, whereas the game-folder case uses the absolute path. `qt::tree_listing` taken before and after shows the run left the drive's contents as they were, and the link itself must survive.

I want three rows: a manifest folder on a read-only drive, a manifest file on a read-only drive, and a manifest file on a full drive. A full drive can probably still accept an empty directory, so I don't add a row for a folder on a full drive. Whether that actually fails is not what this behaviour is about.

Building a manifest with only chosen directories plus one placed file is now needed in two places. I'll lift the inline code from `LinkedFolder` into a fixture helper, `manifest_with(directories, file)`, where an empty `file` means no file, and have both tests use it. The placed file keeps its `data:,placed` URL, size 6 and sha1 checksum, so the existing rows behave exactly as before. I prefer this over copying the block or building a parameterised world, because the helper states only what varies.

Production code has to match all this. It needs a check on the game folder before anything runs. The writers need a way to turn a read-only or out-of-space error under a player's link into the linked texts naming the link. The option steps and the package extractor probably need the same treatment, since their tests also expect the game-folder text and pass a place rule. I still need to confirm that the new texts live in `files/beneath.h`, which the file now includes alongside the drives fake.